The main window still leaves several everyday commands unusable. The Log menu's open, save-as and delete entries do nothing. There is no list of recently used files in the File menu, so info-text and send-telegram files have to be picked through a dialog every time. The demo mode is not reachable from the GUI, either as a Mode menu entry or as a `--demo` start option. The GUI should offer all of these, the recent list should follow successful loads and saves, and the window state should stay consistent after any of these file commands.

Right now `BuildMenus` hooks up only a few file entries through `enable`: info-text load and send-telegram load and save. The log entries `miLogOp`, `miLogSav` and `miLogDel` exist as actions but have no handler, so clicking them does nothing. `aInfTxtLoadClick`, `LoadSendTelegramFile` and `SaveSendTelegramFileAs` update the status panel, caption and title, but none of them records the file anywhere. The Mode menu has no demo entry, and `main` collects its command-line arguments only after the instance already exists, which is too late to change the platform for a demo run.

For the log commands I want thin slots that call the app-layer functions in "app/log_commands.h": `LogOpenRequest`/`OpenChosenLog`, `LogSaveRequest`/`SaveChosenLogAs` and `DeleteCurrentLog`. That keeps the logic out of the widget. I could call a dialog directly, but routing the choice through a `chooseFile` member that defaults to `ChooseWithDialog` lets tests answer it themselves. For save-as I pass the chosen name through `WithDefaultSuffix` with the request's default suffix, so a name typed without an extension still gets one. Opening a log can read files and may drop the line, so both commands end in one `RefreshAfterFileCommand`. It reconciles ports only when `ports_` is non-null (the window can be built without a port service), then refreshes the online controls, status bar, title and recent list.

The recent list lives in a `RecentFilesSection` that is inserted into `miFile` ahead of `miExit` and held through a unique_ptr. The section itself stays dumb: recording is `AddRecentFile` on the instance, and display comes from `ShownRecentFiles`. `LabelControls` calls `RefillRecentFiles`, so `mruFile_` must be created in `BuildMenus` before labelling runs. I need to confirm that ordering. A language switch also refills it. A click goes to `mruFileClick`, which calls `OpenRecentFile`. That could load either an info-text file or a send-telegram file, so the handler refreshes panel 5 and the send caption as well as doing the common refresh.

Only successes get recorded. The info-text load adds the file only when `LoadInfoTexts` returns true. The send-telegram load adds it only when `read` is true, but it refills either way, which is harmless. Save-as adds the file only after the write succeeds and the name is stored.

The demo entry goes at the end of the Mode menu after a separator. Its text is filled in `LabelControls` from text 1435, so it follows the language like every other label. Its slot starts the demo window. In `main`, argument parsing moves before instance creation and pulls the demo switch out, so the window never treats it as a file argument. When demo mode is on, a `DemoHost` supplies the platform, and if it cannot be set up the program prints the reason and exits with 1. After the window is shown, the host takes it online. To share the pseudo-terminal port binding and the read-only registry between the CLI and the demo host, the CLI's private `ReadOnlyRegistry` and free-number bookkeeping move out into shared code, probably `PortBindings` and the demo header. When no number is free, binding a master now fails with a clear problem message.

Tests should stub `chooseFile` and check four things. Open and save-as reach the log store, and save-as appends the default suffix. Cancelling a dialog changes nothing. `recentFileEntries()` grows after a successful load or save but not after a failed read. Clicking a recent entry reloads the file and updates panel 5 and the send caption. After a language switch, both the demo entry's text and the recent entries should be rebuilt.